The temporary-folder helper used by the lesson-database tests and benchmarks sits in the lessondb test directory and namespace. That leaves it out of reach for other test suites. The helper should be shared test support that any suite can use. Lessondb tests and benchmarks should keep working the same way.

This benchmark file pulls TempFolder from tests/tools/lessondb and names it lessondbtest::TempFolder in writeLessonFile and readBackWithLibmdb. In both, it only builds a folder and calls file("shuju.dat") to get a path. The helper probably moves into tests/support next to TestPaths.h and into the testpaths namespace, so every user has to follow it. I keep the lessondbtest namespace for MdbReadBack, which stays where it is. Here the change is small: switch the include to tests/support/TempFolder.h and use testpaths::TempFolder. Nothing else in the benchmark bodies changes.

The other test files need the same update to their includes and using-declarations. The lesson-file tests also move from names() to entries(). Their expected message for an unwritable folder changes to the wording that starts "could not be written: no file can be made in its folder", so the write error text presumably changes alongside. Those tests already pin down the folder contents and the message prefix. For this file, it is enough that it builds and both benchmarks still run against a fresh folder.